A window's own key handler today sees only the keys that no control takes. A key pressed while an edit box has the focus never reaches it, so window-wide shortcuts such as Ctrl+J do not work there. Windows need a way to see every key first, once per key, while the focused control still receives it as usual.

Right now TForm::keyPressEvent calls FormKeyDown under Guarded. That only runs when the dialog itself gets the key, either because nothing has the focus or because a child passed the key up unhandled. A QLineEdit with the focus eats letters, and probably Ctrl+J as well, so the window never sees them. Overriding keyPressEvent cannot fix this, because the child gets the key first. I'll add a key-preview switch that installs an event filter on qApp. In eventFilter I act only on a KeyPress whose target is the first receiver: the focus widget, or the window when nothing has focus, and only if that widget belongs to this window. A key that then climbs through the parents does not fire the handler twice, and other windows' keys are ignored. The filter returns the base result, so the control still gets the key.

With preview on, keyPressEvent must skip its own call to FormKeyDown. Otherwise a key that reaches the dialog is counted twice. I'll share one KeyDown helper between both paths. Turning preview on twice in a row has to leave a single filter behind. The test should check that without preview the edit's key goes unseen. With preview, B and Ctrl+J should each be seen once while the edit still types "ab". A key pressed with the focus on the window itself should also be seen once.